When a scheduled run reaches a project whose files are partly unreadable, its saves can cut what it could not read: a damaged keyword line, that keyword's engine results, or a bad entry in the project file where the next date is written. Nobody is at the screen during such a run, so a box that waits for a click would hold it up. A scheduled run should instead keep a dated copy of each damaged file before writing over it and log this. The user should then be told once per file, the next time they choose that project.

The setup has two scheduled projects. "A" is not due. "B" is due and has one engine, "N Two". B's keyword list has a good line "k3;-1" and a bad line "k7;yes", whose second field is not a number. Its results file holds rows for both k3 and k7. Its project file has a second [URL] entry that the reader rejects. The scheduler will bid B, and as part of that it writes the results and the next lookup date. If nothing keeps the originals, k7's results row and the rejected URL key are lost for good. An interactive load would put up a box for this, but during a scheduled run that box would sit with nobody to click it.

I keep the run going and keep its saves. I do not skip the project, and I do not refuse to write. If the project file is not written, the next date is never stored, and B would come up as due again on every check. So before anything is written over, each damaged file is copied next to itself with a timestamp: "<name>-damaged-2026-03-10-090000.dat". That gives "Keywords…" for the list, "N Two…" for the results and "B…" for the project file. The results file is copied together with the list, because rewriting it drops the row of the keyword that was not read. The run logs one line per damaged file, naming what was not read and where the copies went, and shows no box at all. The notice is queued instead, and it is shown when the user next chooses the project in the project box. Choosing it is the moment they are looking at that project, and the title "Open File" fits that moment.

Edge cases matter here. The notice must be shown once per file, not on every later choice, so switching to A and back to B must show nothing new. When there are two notices, the project file's comes before the keyword list's. The copy step can also fail. The keyword-window and project tests cover that case with a file-size limit: a file that cannot be copied is not written over, and the user is told so. This auto-run test assumes the copies succeed.

Beyond this test, the project box's activation has to ask for the pending notices, most likely through the same pending-notice path that DamagedProjectFiles::tellPending serves. The loaders for the keyword list and the project file also need to copy before writing over a damaged file, in both unattended and attended runs. All of that still needs checking against the scheduler's load-and-save order.

The test writes both projects, the damaged list, the results and the project file, and starts the program. It waits until the auto-bid list is exactly {"N Two"} and the scheduler is idle, then checks that no message was shown. It checks that the results were rewritten to start with k3 and no longer contain k7, and that the stored next lookup for B is kToday plus 7 days. It checks that each copy is byte-identical to the original, and that the log holds the exact GetSettings and LoadKeywords lines with their copy paths.

Then it activates index 1 of the project box. It expects exactly the two "Open File" texts, worded in full and in order: the project file first, then the keyword list with its results copy. Finally it moves to index 0 and back to index 1 and checks that the count of shown messages stays at 2.